A station today runs on its own: it draws serials from its local state file and programs a full gang each run. Several stations should be able to work one lot together. That means sharing one serial pool and one lot quantity, so that runs never overlap serials or overshoot the lot. Each run should also record which run and which station it was.

Right now TStation::Run_Next always programs Session.Gang() chips (or the template's gang). Use_Serials always opens Serial_State, and each run reserves from that file. Nothing outside the station can limit a run, hand it serials, or label it. I want a single hook the station calls as each run begins, before any chip is touched. I'll make it a callback the station holds and not a line object baked into TStation, so the store and lot logic stays in the line code, which the window wires up. The callback gets the default chip count and may lower it when the lot has fewer places left. It returns a run id, the station name and, with a pool, one serial per chip. If it refuses, Run_Next returns nullptr with Line_Error set, and nothing is programmed.

Edge cases: a granted count below 1 or above Max_Gang_Size is rejected. A count that differs from the session's gang re-chooses the session. A pool that gives fewer serials than chips fails with Serial_Error. With a pool set, Use_Serials skips opening the state file. The record gains Run_Id, Station, Gang, and the serial pool and failed policy. Tests should pin down a shrunken last run, a refusal that programs nothing, and a short pool.